The Bart-like and T5 decoders each carry their own copy of the step that computes the cross-attention keys and values of the encoder output into the cache on the first step. I want that logic written once and shared, so the models cannot drift apart when it changes.

In BartLikeModel::decode, after state.init(), there is an inline block. When a cache exists and the state has no memory yet, it collects a pointer to each decoder layer's cross_attn and hands them with the encoder states to layers::remember_all. T5Model::decode has the same block, except that it first moves the encoder states to device_. I am moving the block into the layers header as a function template, remember_cross_attention, taking the DecoderState, a layer container and the states. It returns early when state.cache is null or state.has_memory() is true.

A template fits because each model has its own layer type and the only thing shared is a cross_attn member. A virtual interface would be heavier than that needs. Each call site becomes a single line, and T5 still passes encoder_states.to(device_). One difference is that T5 now evaluates .to(device_) even when the function returns early. That is probably harmless, but I should check that it isn't costly on the device.

Behaviour should not change. A test should check three things: the first cached step stores keys and values once, a later step does not recompute them, and decoding with no cache does not touch memory.